In the flat view, the part of a model that takes no paint (the metal one in the three-part test model) should show in a colour of its own, so the user can tell it apart from the paintable parts. This must not cost anything per frame: the extra geometry should be made once, kept in static device memory like the other part buffers, never rebuilt while drawing, and a newly imported model should get its own copy, just as it gets its own part buffers.

Today the model keeps one static buffer per part: managed pool, no dynamic usage, sized to the part's triangles at 52 bytes per vertex. For the test model that is 12, 12 and 2 triangles, so three buffers are made on the first frame and none after. The flat view draws every part from these buffers, so the unpainted part has nothing that sets it apart. Its colour sits in the vertex data, so it needs a vertex array of its own.

I plan to give the flat view a coloured copy of each unpainted part. It is a second static buffer the same size as the part's own, filled once with the flat colour. I could instead rewrite the part's vertices each frame through a dynamic or locked buffer. That would break the rule that a frame never rebuilds a buffer, and the tests check for no dynamic usage. The copy costs one small buffer per unpainted part and leaves the per-frame path alone. The render's bufferCount should stay at 3, so the copy probably lives beside the per-part list, not in it. Only unpainted parts get a copy. A model whose parts all take paint makes no extra buffer.

In the tests, the first flat-view frame now makes 4 buffers, in the order 52·36, 52·36, 52·6, 52·6. Four more frames still leave the total at 4. draw() still returns 3 parts and bufferCount stays 3. After a new import, the fresh model makes 4 buffers where it made 3, since its own unpainted part needs its own flat copy.